When the program runs against an X server that resets as its last client leaves, or the display cannot be opened, things go wrong. A write to a dead connection or pipe can kill the program outright. SDL may quietly fall back to offscreen, so nothing is shown and no message is given. Starting the signal thread before SDL is up can also make forking a D-Bus session bus unsafe. The program should fail with a clear message instead of dying or running unseen. Tests should also be able to give it a display of any usable size.

Right now closeOnSignals blocks SIGTERM, SIGHUP and SIGINT and starts the sigwait thread at once, and main calls it only after the data is seeded. SDL's video setup may fork to launch a D-Bus session bus, which is safe only while the process has a single thread. So I split the work. closeOnSignals only blocks the signals and moves early in main, before SDL starts any threads, so they inherit the mask. A new takeSignals starts the taker thread once the Program, and so SDL's video, exists. Signals that arrive in between stay pending. SIGPIPE gets a handler that does nothing. An ignored disposition would carry over to the programs this one starts, while a caught one resets to default for them. SA_RESTART keeps interrupted calls from failing.

When a display name exists I force the video driver hint to x11 or wayland, so failure reports rather than going offscreen. SdlVideo keeps SDL's error string, since SDL_GetError may have changed by the time main prints it. Program, FrontEnd and scaleForDisplay take a UsableBounds reader, which Program defaults to SDL_GetDisplayUsableBounds. That lets tests check that the scale steps down to fit a small area, and SdlGame gains a drag helper.